The large-view benchmark times typing at several places in a big file, but it never says how long a keystroke can stall right after jumping to a line away from the start, while colouring catches up. Users feel that stall, so the benchmark should report it.

Today the typing case in largeViewCases measures keystroke latency at each place. It fails when the median reaches typingLimitSeconds, which the failure text gives as 8 ms. It also fails when lines stay uncoloured. After a jump to the middle or end of a large file, though, the styling has to catch up, and a key pressed in that window waits behind whatever work is running. The median over steady typing hides this, so I want a separate figure for it.

For each place other than Place::Start, I remove the styling with unstyle(editor), which recreates a fresh jump. Then I set the cursor to column 0 of the line, make it visible, and wait for the viewport to paint. After that I record longestGap(1000), the longest stop in the following second, in milliseconds to one decimal. I add it as a note, not a failure, because no limit is agreed yet. The start is skipped because no jump happens there. The uncoloured check stays as it is.